The group-list refresh and the group processing both work out the login details for a server on their own: whether login is needed, the user name, and the password, either asked for or taken from the stored profile. The two copies can drift apart, and a fix to one can miss the other. Both paths should read the login settings the same way, from one place, with no change to what is sent to the server.

Right now GroupListThreadProc reads kUserAuthentication for the host. When it is set, it takes kUsername and then picks the password. If kPromptForPasswd is set, it asks m_pPrompt, but only when a prompt exists, and it uses an empty string if the answer is missing. Otherwise it reads kPassword. CProcessGroups::LogIn repeats the same steps with m_strHost and m_bStopRequested. I will move this into one ReadLoginSettings helper in engine/Login.h that takes the host, the prompt and the stop flag and returns the required flag, the user and the password. Both callers then use login.user and login.password. I am not folding the AUTHINFO exchange into the helper, because the two callers treat replies and stops differently. The refresh path checks StopPending and InterruptedByStop and compares against kMoreAuthRequired. LogIn checks for 381 and reports 482 or 502 as a failed login.

The helper has to keep the exact defaults: 0 for the flags, an empty user, an empty password when there is no prompt or the prompt gives nothing, and the stop flag passed through to AskPassword. In the refresh path the StopPending check still runs after the password prompt, so a stop during the prompt ends things before AUTHINFO USER is sent. Tests should cover four cases: login not required sends nothing; a stored password; a prompted password; and a prompt that returns nothing. In each case the AUTHINFO lines must match what is sent today.